Catching up after a long gap is slow: the catch-up job asks the J-Quants API for every missed business day, one day at a time, along with a request per margin day. On plans that publish monthly bulk files, a gap of several months should instead draw the days of past months from those files, about one download per month. The stored rows must be the same as the API would give. The days of the current month still come from the API. The status line should say how many days came from files. Writing the gathered records afterwards should also take less time.

Today `fetch` gets each step's bars from `market.marketBars(f.day, f.rows)` and each carried margin day from `market.marketMargins`. Every day therefore costs at least one API request and usually several pages. `start` writes the run's mark synchronously through `markRun` before the first step. `writeGathered` and `placeAllBalances` then write every code's file in turn into a single `BatchWriter`. On a months-long gap the request count dominates, and the file writing comes second.

I will add a bulk-days source next to `api_` and build it from the same endpoints and client. `fetch` asks it first. When it answers `Answer::Data`, the step is marked `fromFile`. When it answers `NoData`, `fetch` falls back to the existing market calls, for bars and for each margin day alike. So a day the files do not cover, or a plan without files, behaves as before. Any other answer, such as a failure or a stop, passes through unchanged and is reported by `step` as it is now. I considered going through the history machinery that the split scan uses, but catch-up consumes results day by day with prefetching, so a per-day lookup over the month files fits `fetch` better. Planning happens once in `start`, and only when `days.front()` is earlier than the first of today's month. The bar range is `days.front()`..`days.back()`, and the margin range is passed only when `marginDays_` is not empty. A planning failure goes out through `failedRequest`. The source has to follow the job's lifecycle: it is cleared in `open`, aborted in `abort`, and restarted in `start`.

Next, the mark. Writing it synchronously delays the first step for no reason, so I run `markRun` with `std::async` and keep the error. Nothing may be written to the data files before the mark is on disk. Both `writeGathered` and `placeAllBalances` therefore check the stored result first and fail with its error. `settle` also collects the future so that it never outlives the job's state. On the resume path I wait for any pending mark before writing a new one, then clear the old error.

For the writes, the files are independent. I split the code list in half and write the second half on another thread into its own `BatchWriter`, then flush both. A list of zero or one code stays on the calling thread. The state the codes share is `setAside_`, `movedCodes_` and `records_`, which `leaveOut` changes. Those accesses go under a new `writeMutex_`. In `placeAllBalances`, `balances_` is now cleared only after the writes succeed, because the write entries point into it.

Smaller points. The next day's prefetch moves ahead of the balance distribution so that it overlaps more of the step's work. The stop detail becomes the Japanese "中断しました", matching the other user-facing text. `kTopixCode` looks unused here and can go. When files are in use, the opening status gains `kFromFiles`, and each step reports `kDayFromFile` with the file's name in place of the page count.

Tests should pin down several things. A past-month day stored from a file gives the same records as the same day taken from the API. A `NoData` answer from the files falls back to the API. Days in the current month never go to the files. A failing mark write stops the first write with its message. A run whose codes include set-aside ones writes correctly across both threads. The status texts show the file counts.